The settings check silently accepts two mistakes with destination tags. A SENDn tag written twice reports nothing, though only the first copy is used. A SENDnTEXT or SENDnIDLE template whose SENDn is missing or empty also reports nothing, so the user thinks it is in use. Both should be reported as warnings in the sending section.

Today check_destination_tags loops n from 1 to maxDestinations. For each suffix (none, TEXT, IDLE) it builds the tag name and calls tag_state. The only per-tag warning is for a tag that opens but is never closed. The opens count is already there and goes unused past zero, so a repeated SENDn gives no warning. Templates are checked on their own, with no reference to their destination. That is why a leftover SEND2TEXT, after SEND2 was renumbered or deleted, goes unnoticed. I build the SENDn name once per n and call it a destination when its trimmed value is non-empty. An empty or whitespace-only SENDn counts as no destination. For each tag, opens above one gives "X appears N times: only the first one counts". For the TEXT and IDLE suffixes only, a non-empty value with no destination gives "X is set, but there is no SENDn, so it is not used".

I keep this inside the existing loop. tag_state already returns both opens and value, so a separate pass would only repeat the lookups. The loop body gains a scope so the send name and the destination flag live once per n. A test should use a doubled SEND1 plus a SEND2TEXT with no SEND2. It should expect exactly those two warnings and confirm that neither case also triggers the unclosed-tag message.